The split-into-groups form checks its start page with its own hand-written rules and messages. The page and range checks elsewhere in the split dialog already share one set of messages, so the group form can drift from them and word the same mistake differently. Group-size and start-page problems should be reported with the same rules and wording as the other page checks, whether or not a document is loaded.

Right now `groupsProblem` rejects a group size below 1. It then rejects a start page below 1 with its own text, and it flags a start past `pageCount` only when a loaded document reports more than zero pages. When nothing is loaded it uses -1 to skip that last test. `SplitMessages` already has `pageProblem` for single pages and `rangeProblem` for ranges, so the group form is the odd one out. I'll add a static `SplitMessages::groupProblem(size, startPage, pageCount)`. It keeps the group-size message and hands the start page to `pageProblem` with `listed` and `lastPageLeft` both false. That puts the wording in one place, and the view only gathers its inputs. Before a document is read I'll pass `std::numeric_limits<int>::max()` as the page count, so no start from page 1 upward is refused. That needs `<limits>`.

One edge I need to check is a loaded document that reports zero pages. The old guard skipped the range test in that case, but now 0 goes to `pageProblem`. I still need to look at how that function treats it. In `onFinished`, three separate blocks each look up `job()`. I'll fold those into one block without changing what gets set. Tests should cover a size of 0, a start of 0, a start just past the last page when loaded, and a large start before loading, which should give no message.